One-bit BMP pictures must show the two colours stored in the file, whichever palette slot holds which. That applies to the 40-byte Windows header, the OS/2 1.x header with its three-byte palette entries, and packed DIBs without a "BM" file header. Nothing checks this today. The picture should still load as black-and-white format, but a wrong colour or a swapped order would go unnoticed.

A 1-bit picture loads into a dfBlackWhite format, which makes it easy for the two palette entries to get forced to black and white, or assumed to be dark-then-light. I still need to look at how the reader fills the two colours for each header variant before I trust it. The safest step is a test that fixes the behaviour from outside. I give the Windows case a dark blue (20,40,120) at index 0 and a yellow (250,210,30) at index 1, stored as four-byte BGR entries with pixel bits 1 0 1. I give the OS/2 case its three-byte entries in the opposite order with pixel bits 0 1 0. All three cases should then show yellow, dark blue, yellow, so a reader that ignores the order or the entry size fails visibly.

Sharing one set of expected pixels across the cases, each under SCOPED_TRACE, keeps them comparable and names the failing variant. The file offsets differ: 14 plus 40 plus 8 for Windows, and 14 plus 12 plus 6 for OS/2, because the OS/2 palette entries are shorter. The packed DIB reuses the Windows bytes without the file header. The format check is an ASSERT so the pixel reads are skipped when the format is wrong. If the test exposes a fault, the fix belongs in the BMP palette reading, and this test then pins it.